When the exam window runs against the station service, it takes its look and lock-down settings from its own local settings. Those live where the examinee's account might choose or write them. The window should get the station's own settings from the service. That reply must never carry the passwords or say where the protocol is written.

Today ClientMayAsk lets the window send only a fixed set of commands, such as BaseListCommand and StatusCommand. Nothing in that set answers with the station's settings, so the window uses whatever it has locally. I am adding StationSettingsCommand to the permitted set. In TellAboutTheAttempt I am handling it the way BaseListCommand is handled: fill reply.StationSettings with StationSettings(folders_), read from the file as it stands now, and set Accepted. Reading the file on every request, rather than keeping a copy from startup, means an administrator's edit takes effect.

Stripping the secrets belongs in the encoding, not here. Whatever the service puts into the reply, Encode leaves out Password, Password2 and ResultFilePath, and ResultFileName arrives as the default. The protocol version goes to "QVA4", so the malformed-input tests need the new prefix. The window falls back to the strictest lock-down when the service is lost or does not answer, and it asks again after reconnecting. A test should check that the secret strings are absent from the encoded bytes and that every other field survives decoding.